The sales report (XSBBForm) looks broken for a period with no sales. When a month has nothing to chart, the value axes of both the bar chart and the line chart show repeated labels such as "0, 0, 1, 1". This happens because the ticks fall on fractions that print as the same whole number. Counts and amounts on these axes are whole units. An empty or nearly empty period should show a clean scale from 0 that steps by whole numbers, with each label appearing once, so the chart reads as "no sales" rather than as a glitch.

The report test already runs XSBBForm over a year with sales and checks the grid. It never checks what the charts look like when the chosen range has no bills. With no data, the chart code probably ends up with a very small range, maybe 0 to 0 or 0 to 1, and a fixed tick count. That leaves fractional steps, and the integer label format prints each of them twice. The fix itself is in the chart-building code, which still needs a look. Most likely it should keep the minimum at 0, raise the maximum to at least 1, and choose max and tickCount so that (max − min)/(tickCount − 1) is a whole number of at least 1. The same rule has to apply to the bar chart's value axis and to the line chart's value axis.

The test has to find those two axes without depending on the order of chart()->axes(). I will look them up by objectName, "ValueAxis" and "LineValueAxis", so the chart code must give its axes those names if it does not already. The test picks June 2015, a month outside the fixture's data, runs Button1Click and waits on finished(). For each axis it checks that min is 0 and max is at least 1. It also checks that the step is at least 1 and has no fraction, using std::floor, and prints the step when that check fails. Checking the step, rather than particular label strings, stays correct if the chart later chooses a different tick count.

While I am in this file, fillShop builds its two 2016-02-29 bills by hand. The same discounted bill plus a full-price 活着 bill paid with 20 also appears in other tests, so I will use the shared addTwoBills helper here. It creates the same bills with the same numbers and times, so the later assertions in this file should stay unchanged.